The test support header gives no way to check how a character of a rich-text box is drawn, and no way to put the program's real animated GIFs into a temporary tree. New loading and key-handling tests need both, so the shared test support should offer them.

The shared test support header today declares the harness, the temp tree and the cue recorder. It has nothing for reading a character's colour or point size out of a RichTextBox, and nothing for providing real GIF files. The new Loading tests need to assert that every character of the exercise text is black at a given point size. Some tests also need real animations, and hand-crafting GIFs in each test would be fragile. So I am declaring colourAt and pointSizeAt, which return the colour as 0x00BBGGRR and the size as a double. I am also declaring copyShippedGifs, which takes a TempTree and returns false when the source tree's GIFs are not found.

The header needs <cstdint> for std::uint32_t. In the implementation, a cursor's char format describes the character before it, so the position must be offset + 1. When the format carries no explicit foreground or point size, the functions fall back to the box's palette text colour and its font. Tests should pin down the default case: black text at 18 points after an item loads.